The screen-reader names and descriptions of the window's sliders, value boxes, pictures and a few buttons are written only in the window's code. The design table knows every control's kind, caption and parent, but not what a screen reader should say for it. So the exported design JSON carries none of these texts, and nothing outside the Qt window can use them. Tests also cannot check that every control without a caption is named. The texts should live with each control's other designed properties, and the window should keep speaking exactly as it does now, in every language.

Today DescribeForScreenReaders has a local lambda that sets the accessible name and description. It calls that lambda once per control, naming each widget member by hand, ScrollBar1 through Image3, with tr() strings in German. Those strings exist only here. The table behind DesignedControls(), which already drives WriteDesignJson and the design tests, has no field for them. Anything built from the table therefore cannot say what a slider or a picture is.

I want the texts in the table, beside caption and interval, as two const char* fields that default to the empty string. The window then walks DesignedControls() and skips any entry where both fields are empty. It finds each remaining widget with findChild by the entry's name and sets both texts. Keeping the tr() calls and copying the strings into the table would give two sources that drift apart, so the window should read the table. The strings are already in the translation files under the context doppelstern::TForm1, because tr() in TForm1 used that context. If I translate through QCoreApplication::translate with that same context, named once as ScreenReaderContext, the existing translations keep working without re-extraction. I still need to check whether the extraction tooling picks up strings that now live in a plain table, probably by marking them with QT_TRANSLATE_NOOP.

There are two edge cases. First, the Edit and Image entries had a name but an empty description, and translate("") would give an empty string, probably the same as before; this still needs a check. Second, a table name that matches no widget would crash on the pointer, so a Q_ASSERT should catch a misspelt name. The loop over the captioned buttons, which copies each text into its name, stays as it is.

The table needs the texts for all seventeen controls the window used to list. The JSON writer should emit the two fields only when they are non-empty, so that captioned controls look as they did before. The tests should pin that every ScrollBar, TrackBar, Edit and PaintBox has a name, and that a description never appears without a name. They should also check the count of 17 and one sample text, and the JSON test should check the field order and string escaping.